The window and the command line each run the same conversion themselves: they read the inputs, write the shape file, catch the failures and word the warnings. They already word the shortened-value warning differently. Both front ends should share one conversion run and present identical results, warnings and failures.

Today the window's ConvertJob returns std::optional<WriteSummary>. It reads the input files and writes the shape file itself. It catches ConversionError and bad_alloc and builds its own failure message. Command1_Click then turns shortenedValueCount into a sentence. ConvertCommand repeats the same try/catch around ReadInputData and WriteShapeFileAt and words the count warning again, in its own way. So the two front ends drift apart. I plan to move the whole run into one function, RunConversion. It returns a ConversionOutcome with Succeeded, Failed or OutOfMemory, a complete failure message, and finished warning lines that have no final ".". Each front end then only presents that outcome.

In this header, ConvertJob's return type becomes ConversionOutcome. The optional and CreateShapeFiles includes give way to RunConversion.h. Command1_Click must keep the window open on failure and append that no shape file was written. It shows OutOfMemory as a fixed memory message and shows each warning with a period added. Tests should pin down the three results, the warning text that both front ends now share, and that a failure leaves the destination as it was.